When two users work on the same note, the second one to save silently undoes the first one's work. Saving a modified record writes every column, so a row that someone else changed after this window read it gets its old values back, including columns this window never touched or even shows. A row that was deleted in the meantime goes just as quietly. The save should be refused in these cases, with a clear message telling the user their typed values are still on screen. A row rewritten with identical values, or a change to a different note, should still save.

Right now postActiveDataSet runs under a savepoint. It numbers a new row from the generator if needed and then calls ds->post(). Nothing compares the row in the database with what the window read when it opened the record. Because the modify statement writes every column, any change another program made to that row in between is overwritten. The existing write-conflict handling, with WriteConflictMessage, only covers a row that is locked at the moment of the write. It does nothing for a change that was already committed before the save.

My plan is a check that runs just before the post, and only when the dataset is in Edit state. A new row has nothing to conflict with. It first has to notify UpdateRecord, so the controls hand their contents to the fields. If the check then refuses the save, the typed values stay in the record and are not lost. The check itself is a select on the row's key whose where clause compares each column it can compare with its oldValue and ends in "with lock". The lock matters: without it, another user could change the row between my look and the write, and the comparison would mean little. Using "is not distinct from" lets nulls compare equal. If no row comes back, the row was changed or deleted, and I throw a db::DatabaseError carrying a new ChangedMeanwhileMessage. Because this happens inside underSavepoint, the failure goes back through the same rollback and reporting path as a failed post. I could instead add the old values to the modify statement's where clause and count the affected rows. But that statement belongs to the dataset machinery and is shared, whereas a separate statement keeps this limited to the form controller.

Table and column names come from each field's origin, split at the dot, and are quoted with embedded quotes doubled. That way any spelling of a name matches. I bail out quietly when the dataset is not a TZelDataSet, when there is no ID field, no database or no transaction, or when the ID's origin table does not match TableName case-insensitively. Forms I cannot reason about then keep behaving as they do now. Only fields that come from the same table as the key take part in the comparison. I leave out calculated fields, blobs, and Time and Timestamp values, since those may not round-trip exactly as they were read and would cause false refusals. Hidden columns that the grid or dataset still carries are compared too, which is how a change to a column the user never sees gets caught.

Two header declarations go with this: the private lockRowAsRead and the public static ChangedMeanwhileMessage. The message text has to say the record was changed or deleted by someone else, that the save was withheld so their work is not undone, and that the user's changes are still on the screen.

The test should be data-driven around one note. Another connection changes a visible column, a hidden column or the same field, or deletes the row. In each of those cases the save must fail and the database must keep the other user's values. Rewriting the row with the same values, or changing a different note, must still let the save through with the window's edit.